Reading a large text file spends more time than it should deciding which lines need escaping. For each piece of input, the reader searches separately for "<", then ">", then "&", so the same bytes can be scanned up to three times. The escaping routine already has a faster search that finds all three characters at once, sixteen bytes at a time, but the reader cannot use it. The reader should find lines with these characters in a single pass over each piece, and escape exactly the same lines and output exactly the same text as it does today.

Today `Holds(line, k, transient)` answers whether a line contains the mark `Marks[k]`, one of '<', '>' and '&'. For a line inside the current piece, it stores in `nextMark_[k]` the offset where that mark next appears. When the line begins past the stored offset, it calls memchr from the line's start to `pieceEnd_`, storing `pieceEnd_ - pieceAt_` if there is no match. The caller ORs three calls together, so a piece can be swept by up to three separate memchr runs, one per mark. A transient line, one carried over from an earlier piece in the splitter's memory, gets a direct memchr for each mark.

The other file already has `NextToEscape`, which finds the next '<', '>' or '&' from a given offset and returns `s.size()` if none is found, using SSE2 where available. It is static there. I will make it visible through the header and keep one offset, `nextMark_`, instead of an array of three. In `HoldsMark`, when `nextMark_ < from`, I search the whole piece as a string_view starting at `from`. The result then has the same meaning as before: an offset within the piece, or the piece length when there is no match, which equals the old `pieceEnd_ - pieceAt_` sentinel. The test `nextMark_ < from + line.size()` does not change. Using `NextToEscape` here, instead of writing another SIMD loop in the reader, keeps the definition of which bytes count as marks in one place, next to `ConvertLine`.

Edge cases: the value is reset to -1 when each piece is fed, so the first line always triggers a search. A line holding a mark at its very end must still count, and a mark in a later line must not count for the current one. A piece shorter than sixteen bytes goes through the fallback path. Transient lines use `NextToEscape(line, 0) < line.size()`. Once `Marks` and the memchr calls are gone, the reader's include of the header that declares memchr can probably be dropped, but that needs a look. The std::fill call also goes.

Tests should check that the escaped output does not change. They should cover lines with each of the three marks, lines with none, marks falling on and across sixteen-byte boundaries, a mark as the last byte of a piece, and a line split across two pieces that contains a mark.